The same ASCII case-insensitive name comparison is copied into at least three places: folder entry matching, service lookup and pipe name parsing. One is even named differently. Folder, pipe and service names should all be compared by one shared rule, so the copies cannot drift apart.

In this file, MatchEntry reads the folder with readdir and takes the first entry whose d_name equals the wanted name apart from case. It uses a file-local SameIgnoringCase that lowercases only 'A' to 'Z' and returns false when the lengths differ. The services code has an identical SameIgnoringCase for its spooler check. The pipe code has the same body under the name EqualsIgnoringCase, which it uses to strip the "\\.\pipe\" prefix. The object_name.h header already holds the shared naming rules in detail, next to ObjectFileName, so an inline helper there fits better than a new header.

I'll name it SameIgnoringAsciiCase so the name says non-ASCII bytes are compared exactly. I'll include object_name.h here and switch all three callers over. The behaviour must not change. A test should check that names differing only in ASCII letter case match, that names of different lengths never match, and that bytes outside 'A' to 'Z' are compared exactly.